Reading a few bytes from a ROM file by position loads the whole file into an image first, just to slice out a small range. The read should fetch only the requested bytes, while rejecting out-of-range positions with the same error text a loaded image gives.

Today romfile::read builds a whole RomImage through RomImage::load(path) and then calls bytes(pos, n) on it. OpenFile can only readAll, and its pread loop always starts at offset zero and fills a buffer sized to st_size. So a small read costs a full load. I want OpenFile to answer a 1-based position and length directly. I'll move the pread loop into a private helper that takes a destination, a count and a starting offset. readAll then uses offset 0, and a new public readAt uses pos - 1. The EINTR retry and the "File changed while read" error stay in that one loop.

The bounds check must match RomImage::check exactly, message included. So I'll move its test into a free romfile::checkRange(pos, n, fileSize) that both callers use, instead of copying it into OpenFile. The edge cases are pos < 1, negative n, and a zero-length read reporting pos itself. A test should read an in-range pair from the file and check that an overrun gives the same "position … lies outside the …-byte ROM file" text.